The single-degree-of-freedom fit trusts the detector's damping estimate too much. When the probes see the vibration at alike phases, or when noise blurs a peak, the detector reports a band that is too wide. The frequency scan, done at that damping only, can then miss a narrow resonance or settle on the wrong frequency. We also need to refit a peak from an earlier fit's result without scanning again, and with the full allowed damping range rather than the scan's narrow limits. Better damping and frequency estimates matter for the blade resonance results.

Today FitSdof clamps zeta0 to between 1e-4 and 0.1. It scans log-frequency over the span from omegaLo to omegaHi (widened to include omega0) at that one damping, with 6 to 42 points set by the width. It then tries damping factors of 0.25, 0.5, 2 and 4 around the detector's value lz0, not around the damping at which the best point was found. If the detector widened the peak, every scan point is judged with a response that is too broad. The chosen frequency can be poor, and the damping ladder starts from the wrong place.

I will run the same frequency grid a second time at a third of the detector's damping, and keep whichever damping gives the best residual. The ladder then centres on that damping (lzBest) instead of lz0. The point count still comes from the detector's damping, so at the narrower damping the grid is coarser relative to the peak. It stays capped at 42, and I accept that because the ladder and any later refinement probably recover the rest. A finer grid would cost more evaluations on every peak.

For the second fit that the calling code now makes with a previous result, I add a `scan` flag. With it off, the span collapses to omega0, both the scan loop and the ladder are skipped, and zeta0 is clamped only to kMinZeta/kMaxZeta. This way a good earlier damping outside 1e-4 to 0.1 is kept. The point count still computes safely with a zero span because of the clamp. Every caller of FitSdof needs a look so each one passes the flag. Tests should check two things. With scan on, a synthetic peak whose true damping is about a third of zeta0 should be recovered. With scan off, the fit should start exactly at omega0 and zeta0 even when another minimum lies within the old span.